Every export goes through one shared routine that writes to a temporary file and then replaces the target. The promise is that a failed export leaves the existing file untouched and no stray temporary file behind, but the only check today is a batch run writing to /dev/full, which is a device written in place. Nothing covers an ordinary file whose write fails part way, as on a full disk. That failure can appear at a write call or only when buffered data is flushed. Both cases need to be guaranteed, and the failure must be reported.

The batch tests check that a batch output is replaced only when it is complete, and that a device such as /dev/full is written in place and reports code 2. That covers a device, not a regular target that already exists and whose replacement fails part way. The shared writer, nusselt::ReplacingFile from files.h, is what every export relies on. It hands out a stdio stream through stream() and reports the result through commit(). Whether commit() notices every failure still needs a look, and a test is the way to hold it to that.

The two ways a partial write can fail differ because of stdio buffering. One large fwrite that crosses the limit fails at once. Many one-byte writes sit in the buffer and succeed, so the error only surfaces when the buffer is flushed or closed. If commit() trusted fwrite's return value or skipped checking the flush or close, the second case would rename a truncated temp file over the target. So I make the test data-driven, with rows of 100000 bytes and of 1 byte, writing 100000 bytes in total either way.

I can't portably fill a disk, so I use a file size limit. RLIMIT_FSIZE set to 1000 makes writes past that size fail. I ignore SIGXFSZ so the process gets an error instead of being killed. The limit and the signal setting apply to the whole process, which is why I fork: the child sets them, writes through ReplacingFile, and leaves with _exit. _exit skips the test framework's exit handlers and stdio flushing. The exit code says what commit() returned, with 3 meaning it failed, so the parent can tell "commit refused" apart from a crash or a wrong success. The write loop also stops if stream() is null, so the test doesn't crash if the writer never opened.

In the parent I wait for the child and require a normal exit with status 3. The target must still read exactly "old\n", and the directory, counting hidden and system entries, must hold exactly one file, which catches a leftover temporary. This file needs sys/wait.h for waitpid, plus the files.h header. If ReplacingFile turns out not to check the flush or close result, its commit() has to change alongside this test.